The Windows save test, which checks that protected files stay and every folder saves, does not build under MinGW g++ 12, so the Win32 save tests cannot run there. It should compile cleanly and keep checking exactly what it checks now.

The check on the folder's contents passes a conditional expression straight into EXPECT_EQ. One branch is `std::vector<std::string>{leftover, "repair.gtm"}`. The preprocessor does not treat braces as grouping, so the comma between `leftover` and `"repair.gtm"` splits the macro arguments. EXPECT_EQ then receives three arguments instead of two and fails to expand. The other branch has only one element, so the problem comes from that one comma.

Wrapping the whole expression in extra parentheses would also work. I would rather compute it into a named const `expected` first and compare `Names(folder)` against that. It reads more clearly and leaves no comma for a macro to misread. The assertion stays the same: if saved, only "repair.gtm" remains. Otherwise the leftover file stays alongside it. The byte-content and attribute checks stay as they are. The same MinGW build also warns in the shared test helpers where `ABody` builds its texts, and that is handled alongside this fix.